The diagnostics test that checks new threads and file descriptors are reported as leftovers is flaky under sanitizers. A sanitizer can start a helper thread of its own while the test runs, so the test sees an extra leftover thread. It then fails on the exact thread count and on the final "no leftover threads" check. The test should check only the thread it started itself, so it passes reliably in sanitizer builds and in normal builds.

The test records a baseline and starts a worker std::thread that sleeps until `stop` is set. It opens a pipe and then expects `leftoversSince(before).threads` to hold exactly one entry. After joining the worker it expects the thread list to be empty. That assumes no other thread appears in the process in the meantime. A sanitizer runtime can spawn its own helper thread lazily, which breaks both the count of one and the final isEmpty check. Loosening the check to "at least one" would still leave the final emptiness check fragile, and it would not prove that the worker itself is the one reported.

Instead I give the worker a distinctive name with pthread_setname_np ("diag-worker") and filter the reported threads by that name. The worker sets the name itself, so the main thread has to wait until an atomic flag says the name is set before it takes the snapshot. Otherwise the snapshot could catch the thread unnamed. I filter on " diag-worker" with a leading space, which assumes each thread entry puts the name after a space. That format needs a check against how leftoversSince formats its entries. The fd checks don't change. The test should pin that exactly one entry named after the worker appears while it runs and that none remain after join.